The test support code has several private copies of the same small dialog helpers: pumping messages, reading a window's or control's text, pressing a dialog button. These copies have drifted apart. Some cut text off at a fixed buffer size. Some read text in a way that fails for controls owned by another process. Some would block forever if the program under test hangs. Only some ignore a quit message while pumping.

I want one shared set of dialog helpers that every test uses and that behaves the same everywhere. Tests that drive dialogs should be able to wait reliably for a dialog with a given caption and act on it exactly once.

Right now the shared dialog helpers cover part of the work and the test files fill in the rest on their own. The tray test and the data source dialog test each have a local pump. One of them skips `WM_QUIT` and the other dispatches it. The report driver file has `DialogItemText`, which uses `GetWindowTextLengthW` and `GetWindowTextW`, and `PressReportButton`, which sends `WM_COMMAND` with `BN_CLICKED`. Another helper file has a `WindowText` built on a 1024-character `GetWindowTextW`, plus `ItemText` on top of it. The process-level test has `TextOf`, which uses `SendMessageTimeoutW` into a fixed 1024 buffer. In the shared file itself, `ControlText` sends a plain `WM_GETTEXT` into 1024 characters, and `Poll` reads the caption with a 256-character `GetWindowTextW`.

The root problem is that reading text is done four different ways. `GetWindowText` only reads the caption when the window belongs to another process; it does not send `WM_GETTEXT` to a control there. A plain `SendMessageW` blocks for as long as the target does not answer. The fixed buffers silently cut off long status text.

I'll write one `WindowText` in the shared file. It first asks for the length with `WM_GETTEXTLENGTH`, then reads the text with `WM_GETTEXT` into a buffer one longer than that. Both calls go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms limit. Afterwards I resize the string to the smaller of the copied count and the reported length. That covers a failed or timed-out call, which leaves both counts at zero and yields an empty string. It also covers text that changes between the two messages. `ControlText`, the caption read in `Poll`, and the About, MaxSize and status readers all move onto it.

For pumping, I'll make one `PumpMessages` that skips `WM_QUIT`. A destroyed main window may post one, and the tests keep running after it. The tray test already depends on that behaviour. The data source test's windows should not care either way, though I'll check that nothing there relied on a quit being dispatched. `PressReportButton` becomes a general `PressButton` that keeps sending `WM_COMMAND` directly. That lets a test press a button whether or not it is enabled or visible, without relying on a click message. `DialogItemText` is replaced by `ControlText` in the report driver. I still need to check where `ClipboardText` is used now that it leaves that file, and whether it belongs in the shared helpers too.

Some dialogs show up before their caption is set. For those, the handler given to `DialogDriver` can't just compare captions on the first visit. I'll add `ActOn(caption, action)`, which returns a handler that keeps checking on later visits until the caption matches, and then runs the action once. Handles get reused, so a visit numbered 0 for a handle it already acted on counts as a new dialog: the handle comes off the list and is looked at again. The list of handled windows lives in a `shared_ptr` because `Handler` is a copyable `std::function`. Two smaller additions: `Saw(caption)` answers whether any seen dialog had a given caption, and `DescribeChildren` lists each child's class, id and text so a failing test can say what was actually on screen.

Tests should pin down these behaviours. `WindowText` returns text longer than 1024 characters in full, and it returns an empty string for a window that no longer exists. `ControlText` reads an edit control's contents. A handler from `ActOn` runs once per dialog even across many visits, does nothing until the caption matches, and runs again when a reused handle comes back with visit 0. `PumpMessages` returns after a posted `WM_QUIT` without ending the test's loop.